The 150-frame pregap and the bytes-per-frame size of CD audio are each defined in several places: the MusicBrainz disc ID code, the burn code, both drivers and the CLI. Every module should use one shared definition, so the copies cannot drift apart and give mismatched offsets or layouts.

In the MusicBrainz disc ID code, a local kLeadInFrames of 150 is added to the lead-out offset and to every audio track LBA before they go to libdiscid. Other parts of the project each keep their own copy of the same 150 frames: kPauseFrames in both drivers, kTrackPregapFrames in burn, and kRawPregap in the CLI. The frame byte size is duplicated the same way. The values match today only because someone kept them in step. I'm putting both values in disc/cd_audio.h and including that header everywhere instead. The disc layer is the natural owner of facts about the CD format. A driver or layout module would be a poor home, because the ID code has no business depending on either of them.

Here the change is only a rename: offsets[0] and each per-track offset still add 150 to the same value. The data-session handling, where end = dataStart minus kSessionGapFrames, keeps its own local gap constant. A test should pin the offsets passed to discid for a known TOC, both audio-only and with a data session, so that the shared constant provably gives the same disc ID as before.